Loading a picture into a surface goes by the file's extension, so a PNG saved as .bmp or a BMP with an odd name is refused. The errors are also vague. A FIFO or device could block the load. Pictures should be recognised by their content, with clear error messages that name the file. The editor should also be able to check a batch of pictures cheaply before adding stages or sprites, so nothing gets made from a picture that can't be shown.

Today LoadBitmapFile takes the suffix from QFileInfo, lowercases it, and checks it against QImageReader::supportedImageFormats. An unknown or missing suffix throws "Unknown picture file extension". A file with a wrong name, or contents that don't match its name, either fails or gets decoded with the wrong reader. Nothing checks that the path is a regular file, so opening a FIFO can block. Nothing caps the size either: Qt's default 256 MB allocation limit rejects large pictures with no clear reason. I'll open the file myself, only after stat shows S_ISREG, and let QImageReader decide the format from content with auto-transform off. I'll raise Qt's allocation limit to fit a 16384 x 16384 picture at 4 bytes per pixel. Anything wider or taller than that is rejected with its actual size in the message.

The same open-and-read-header path goes into a public ProbePicture. It reads only the header, so it is cheap, and it returns readable, the width and height, and the same error text the load would throw. The header documents this. The editor's stage and sprite buttons can then filter the chosen files and report every failure at once. Tests should check the exact messages for: a missing file, a directory, a FIFO (the load must not block), garbage named .bmp, and a header claiming 16385 pixels wide. They should also check that a PNG named .bmp and a BMP named .txt both load, and that a failed load keeps the old pixels and key colour.